The menu that holds Execute, the hkl table and Refinement Details has no way to open the indexing window. Users have to reach indexing some other way. The menu needs an "Indexing..." entry with its own accelerator letter and captions in English and Japanese.

The main menu table in MainMenus lists N3's items as a separator, then N4, hkld1 and Details1, each bound to a click handler. KeysOf gives each control an accelerator letter and optional shortcuts. Nothing in either table points at the indexing window, so its commands cannot be reached from the menu. I am putting a new Indexing1 item right after Details1 and wiring it to an Indexing1Click handler that I expect to live in indexing_window_commands.h. This copies the Details1 pattern of a header per window plus a plain Item. I am not opening a new submenu, because the entry fits with the other analysis actions.

The Control enum needs Indexing1 placed after Details1, and both caption tables need the "Indexing..." / "指数付け..." pair. Keeping enum order and table order in step probably matters, since kCaptions is sized by kControlCount. For the key I am using 'I' with no shortcuts. I should check that 'I' does not clash with another item under N3. The menu-order test should now read "N3: - N4 hkld1 Details1 Indexing1".